The pager's hover and selection code gets its cell colours from member fields that are filled by reading the INI file on load. It also asks the options dialog's checkbox whether previews are enabled. As a result, the hover and refresh logic depends on the dialog's UI state and on an ad hoc copy of the file's values. I want this code to take its colours and the preview setting from the program's settings, which are read once at startup. The goal is one source of truth. That way a change made in the options is reflected the same way everywhere, and the pager no longer depends on a dialog existing.

Today the cell painting in the hover handlers reads three members: ColorHover, ColorSelected and ColorNormal. Those handlers are HoverCell, EndCellHover, EndMiniatureHover and the cursor tracking in OnRefreshTick. OnLoad fills these members with a small lambda that reads color_hover, color_selected and color_normal from the settings file, falling back to DefaultSetting. The preview countdown in OnRefreshTick is gated on program_.Options().previewBox.Checked(), so it reaches straight into a dialog control to learn a user preference.

The root issue is that the settings have no single in-memory home that the pager consults. The pager keeps its own copy of the colours and borrows the preview flag from the dialog. Elsewhere in this same effort, OnLoad stops reading the file itself and uses a settings object that the program populates at startup. The PagerWindow constructor gains a settings_ reference to program.settings. OnLoad now calls SetupDesktops with settings_.columns and settings_.rows, applies animate, opacity and autoStart from settings_, and registers hotkeys from it. The desktop-switching code paints with settings_.colorNormal and settings_.colorSelected. Once that is in place, the hover file's uses of the old Color members are the last readers, and they should move too.

So in this file I replace every Color* reference with settings_.colorHover, settings_.colorSelected or settings_.colorNormal. I also replace the previewBox check with settings_.preview. I could keep the member colours and just assign them from settings_ in OnLoad, which would be a smaller change. But that keeps two copies that can drift if the options are edited at runtime. Reading through the reference means any later update to program.settings is seen on the next paint or tick, with no extra sync step. The same reasoning applies to the preview flag. Asking the dialog's checkbox only works while that control holds the right state, whereas a plain boolean in the settings does not care whether a dialog is loaded.

The behaviour should otherwise be identical. The conditions stay as they are: the selected colour is used when the cell is CurrentDesktop, and hover or normal is chosen by overMiniature, overCell or the cursor-in-cell test. The 315 argument is unchanged, and so is the preview rule that ten ticks open it once per stay. The edge case is the preview flag turning off while PreviewTicks is mid-count. That path behaves as before, except the value now comes from settings. Some long lines get rewrapped; that is only formatting.

Elsewhere, the header has to drop the ColorHover, ColorSelected and ColorNormal members, or at least stop anything else from relying on them. Any remaining reader of previewBox for this purpose needs a look. The options dialog itself probably has to write into program.settings for runtime edits to take effect, and I need to confirm that it does.

A test should load settings with distinct colour values and check three things: a hovered non-current cell paints colorHover, the current cell paints colorSelected, and leaving the cell restores colorNormal. It should also show that with settings_.preview false, ten refresh ticks over a miniature do not start the preview, and with it true they start it exactly once.